A file or folder name can currently reach the shred log unchanged. A name containing a newline can make one entry look like two, for example a fake "[done]" line. Terminal escape codes are written into the file as they are. Bytes that are not UTF-8 end up as lone surrogates, so the log is not well-formed UTF-16. Every entry should stay on one readable line, with odd characters shown in escaped form. Viewing the log should show it inside the program instead of handing the file to an outside application, and very large logs should show only their end.

Today ShredLog::AppendLog passes the caller's text straight to AppendTextToFile, and run headers are built by FileRunLogHeader or FreeSpaceRunLogHeader and appended the same way. A path taken from disk is an arbitrary byte string, so nothing stops a newline, a carriage return or an ESC from reaching the file. When WideFromUtf8 meets a byte such as 0xFF, it produces a lone low surrogate, and the current test even expects the bytes FF DC in the output. ViewLog checks that the file is regular and then calls Platform().shellOpen on it. How another program then interprets these characters is outside our control.

The fix belongs at the single point where entries enter the file. I'm splitting the raw writer into AppendOwnText, which writes text the program composes itself: the time stamp line, and the header after its title has been cleaned. AppendLog runs everything through PrintableText first. Escaping at that point covers every caller, including the UI paths, instead of relying on each caller to remember to do it. Run headers go through AppendRunHeader, which escapes the title and then wraps it with RunLogHeaderText. This way the CRLFs and dashes the program adds stay real line breaks. The header builders become FileRunLogTitle and FreeSpaceRunLogTitle, and their callers need updating.

The escaped form should be readable and unambiguous. Newline becomes \n, CR becomes \r, ESC becomes \x1b, and each undecodable byte becomes \xNN using its original value. So "\xc3(\xff\xfe" turns into the literal text \xc3(\xff\xfe and never into a surrogate. Valid non-ASCII text such as "bär" or CJK must still be written as its real UTF-16 units. I want the tests to pin down the exact line text, that the whole file is well-formed UTF-16LE, and that the newline count for a header plus three hostile entries is nine, so no line can be injected.

For viewing, ShredLog::ReadForViewing fills a u16string, returns false with an empty string when there is no log, and never calls shellOpen. ReadLogTail reads at most kMaxViewedBytes from the end and reports whether it truncated. ReadableLogText decodes the bytes and strips CR. When the read starts mid-file, it should drop the partial first line so the view begins at a line start. Logs written by older versions need care too. A lone surrogate should be shown as \xff rather than passed on, and a trailing half code unit, an odd byte count, is dropped. An empty input gives an empty result, and a missing file makes ReadLogTail fail.

The tests I'm writing cover the following. One thousand lines read with a limit of 1001 bytes: truncated, starting with "/data/line ", ending with "/data/line 999\n". The same file read with a 1 MiB limit: not truncated, starting at line 0. A fresh log read for viewing: 21 characters, the time stamp plus an empty line, and nothing opened. The existing run-header test switches to the new header call.

Alongside this work the log should stay private to its user. ArchiveOldLog calls a MakePrivate helper first, so a log that an older version created 0644 is tightened before it is renamed to an archive. Settings and storage folders get similar treatment elsewhere. A UI test covers the full flow: dropping a folder holding a forged-name file and a file with a raw byte, shredding both, and checking the log.